The patient chooser that opens from the download dialog is checked on a laptop screen, but only with a single patient and a short name. Its real use has several patients, and some have long Latin names or Chinese names. Nothing confirms that such names show whole, or that the chooser opens at least at its intended 400 × 500 size. A cramped chooser that cuts off names could lead a user to assign a download to the wrong patient. The laptop test should cover this case in both languages.

The laptop-screen test for the download dialog goes through each interface language. In each one it opens a SelectPatientDlg for the download, shows it at its own size and waits for the patients table to hold one row. It then checks that the dialog fits the work area, shows whole and has whole columns. A single short fixture name cannot reveal a name being cut off, so the column check proves little. Nothing checks the chooser's own minimum size either. It could shrink below its intended 400 × 500 and still pass.

My fix adds two more patients to BASE_PATIENT_INFO before the language loop: "Holdout Normal" and the Chinese name 欧阳娜娜. I insert them through a PatientDbConnection inside a short scope, so the connection closes before any dialog opens its own. I add them once, outside the loop, because the rows persist across both languages and inserting them again would probably fail on duplicate ids. The wait condition then becomes three rows. Otherwise the column check could run before the model has loaded the wider names.

After settling, I assert that the chooser's width is at least 400 and its height at least 500. That pins the minimum size the dialog promises, and the fit and whole-column checks still run. If the dialog's sizing or the column widths cannot meet this, the production code will need adjusting. The main-window picture test also gains long and Chinese patient names, and the two tests should agree on what "whole" means.